The tests for converting legacy text to UTF-8 skip two edge cases: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the highest byte 0xFF arriving after a run of plain ASCII. Both cases need coverage so that a regression in how they are decoded gets caught.

The existing rows check the euro sign at 0x80, a degree sign after ten or after seven ASCII bytes, valid UTF-8 spanning an eight-byte boundary, truncated UTF-8, and overlong forms. They never touch the holes in the 1252 table, and they never feed in the top of the byte range. The eight-byte wording in the row names suggests the converter has a fast path over eight-byte blocks. If so, a run of nine ASCII bytes followed by a high byte, or by 0x7F, is exactly where an off-by-one would hide.

I expect the undefined bytes to come out as the matching C1 code points, so each one becomes a two-byte sequence starting with 0xC2. The row expects false because its input is not valid UTF-8. It also checks that 0x7F after nine ASCII bytes passes through unchanged. A second row confirms that 0xFF becomes C3 BF. Only test rows change here. Whether the converter itself already behaves this way still needs checking when the tests run.